In the SheetBox struct, the trailing comments on the group and field members do not line up with the comments on the neighbouring members. The column should be consistent so the struct's field descriptions read as one block and stay easy to scan and maintain.

In SheetBox, the members constant and altConstant have their trailing comments in one column, while group and field sit four spaces and one space after their declarations, out of line with those above. The copies and load members that follow have a wider comment column of their own, set by the long std::array declaration. This is purely a formatting inconsistency, and nothing about the struct's layout, defaults or meaning is wrong.

I am only padding the spacing before the comments on group and field so they match the column used by constant and altConstant. I am not realigning copies and load as well, because their column is dictated by the std::array line and moving it would churn more lines for no gain. Declarations, default values and comment text all stay exactly as they are, so behaviour is unchanged. No test is needed beyond confirming the file still builds, and it is probably worth checking that any formatter configuration the project uses would keep this alignment.